Hosts that publish photos through the Facebook plug-in cannot create an album; they can only post into existing ones. Photos also cannot carry who may see them or when they were taken. Hosts need both for real publishing workflows, with bad values refused before anything is sent.

The plug-in implements IPhotoPublishing, which can list albums and publish a photo via newPublishTask. It has nothing for making an album. Today a photo option named "audience" is refused as UnsupportedOption. The shared header is gaining IPhotoPublishing2, a subclass of the 1.0 interface that declares newCreateAlbumTask. So I switch FacebookPlugin's base to IPhotoPublishing2 and override that method. A new CreateAlbumTask, built from m_graph and m_login like UploadTask, does the work. Q_INTERFACES must list both IPhotoPublishing and IPhotoPublishing2 so that a qobject_cast to either works. Hosts written against 1.0 keep working.

The new task should check albumRefusal before sending and report BadValue, covering a blank name, one over maxAlbumNameLength, or an unknown audience. A failure with maybeActedOn set means the album might exist. Tests should cover album creation, photo options mapped to privacy and backdated_time, and impossible or trailing-garbage times sending no request.